A caller name, and a `mysql_account` value, may currently begin with "-", so a name like "-x" or "--help" is accepted. Such a name reads like a command-line option, for example with `kestrum --new-key`. Names should start with a letter or digit, and every refusal message should state the new rule.

Today `isCallerName` accepts any non-empty name of at most 64 bytes that passes `isCommandWord`. That covers letters, digits, "_", "-" and ".", with no constraint on the first character. So "[-x]" is taken as a section name in callers.ini, and `--new-key --help` treats "--help" as a caller's name. I'll keep the existing checks and add one for the first byte: it has to be an ASCII letter or digit. I check the byte range directly rather than using `isalnum`, so the locale can't change the result. The same function also validates `mysql_account` values and MySQL account section names, which probably is fine because such names shouldn't look like options either.

Every message that spells out the rule has to change together. That means the two Parser refusals here, the `runNewKey` error, and the header comments. Tests should pin the new exact strings. They should also check that "[-x]" is refused in callers.ini and that `--new-key --help` exits with status 2. A leading "_" or "." is now refused too, and the texts say so.